The instance and signal list panes show objects in whatever order the design supplies them, so names like "U10" can land between "U1" and "U2". That makes it hard to scan and find parts. Each list should sort its objects by name in natural alphanumeric order, ignoring case, and stay sorted after new objects are added.

Today `CKXListPaneGrid::SetNames` copies the incoming names and paths straight into `m_names` and `m_paths`, resizes paths to match, and fills the rows from the optional second column in the same order. No ordering is applied anywhere. The fix belongs here because every list pane fills its rows through this method. I build an index permutation and sort it with a comparison that reads digit runs as numbers, not plain text. That puts "U2" before "U10". I use `std::stable_sort` so objects with equal names keep their incoming order. Then I rebuild names, paths and the second-column values from that one permutation so every row stays lined up. Paths that are missing become empty strings.

The test should check that index 0 holds "U1" and that a newly added "U10" goes to index 2. It should also check the grid cell at row 3, column 1. That shows the displayed rows follow the sorted order, and not only the internal name list. The `registeredComponents` check of 2 has to come before the add, since adding a component probably raises that count.